Pressing F1 in the options dialog does nothing today. Only its Help button opens the help page, and that button points at the page through a bare "HID00000049" string. F1 inside the dialog should open the options help, matching the other dialogs, and the topic name should be one that can be kept in step with them.

Right now the options dialog's Help button calls ShowHelp with the literal QStringLiteral("HID00000049"), and F1 is not wired up at all inside the dialog. The main window's F1 is a menu shortcut that opens the contents page, and that probably does not reach a modal dialog anyway. Other dialogs such as the log, project output and link item dialogs are getting the same treatment. The help layer provides named topics in HelpTopics.h and a SetHelpTopic(QWidget*, topic) that records the topic and installs an F1 shortcut scoped with WidgetWithChildrenShortcut.

So I include HelpTopics.h, point the button at help::kOptions, and call SetHelpTopic(this, help::kOptions) in the constructor. Both paths then share one constant instead of two string literals that could drift apart. Using the shared helper is better than adding a local QShortcut, because the others use it too. I still need to check that kOptions names the page HID00000049 used to open. A test should press F1 on the dialog and on one of its child widgets, then check that the help window opens the options page. It should also check that the Help button lands on the same page.